When the agent runs as a service and its serial port cannot be opened at startup, it logs the error and then stops trying. This happens, for example, with a USB adapter that appears late at boot. No one is there to pick another port, so it should keep trying to open the port the same way it does when a port vanishes mid-run. Separately, when the port fails, any connected bridge should be told the link is down.

In openSerialPort, a failed open sets the status text, writes an "!Err" log entry and logs an event, and nothing more. That is fine interactively, because the user can choose another port. Under ServiceMode nothing ever tries again. By contrast, onPortFailure already handles a device that disappears by enabling PortRetryTimer, which retries with the same settings. The simplest fix is to reuse that timer: on an open failure in service mode, enable PortRetryTimer, so a late device is treated like a vanished one. I won't add a separate retry loop. I'm limiting this to ServiceMode so an interactive failure still just reports and waits. I should check that the retry path calls back into the open logic without logging a flood of errors on every tick.

In onPortFailure I also need to tell the xapi bridge about the lost link by calling Xapi->LinkState(false), guarded on Xapi existing, since it may be absent. That means including xapi_bridge.h. A test should check three things: in service mode, a failed open enables the timer; outside service mode it doesn't; and a port failure reports LinkState(false) when a bridge is present.